The Batch Capture dialog is tied directly to the main window. It reaches for the global main-frame pointer for several things: to find its recorder, to read the capture panel's capture mode, to check whether the deck panel is shown when it closes, and to disable the video window while file dialogs are open. As a result it cannot be built, tested or opened without the whole main window behind it. The dialog should take these from the window that opens it, and still work sensibly when that window provides none of them.

Right now the constructor uses pRecorder when it is given and falls back to g_pMainFrame cast to IBatchRecorder otherwise. It also loads the main frame to copy CapturePanel().m_nCaptureMode into m_list. The destructor closes g_DeckControl when there is no main frame or when its DeckPanel is hidden. So the dialog's file includes MainFrame.h and depends on the main frame's panels, and that cycle keeps the dialog from standing alone.

I'll put these needs behind a small host interface that the opening window can implement: it gives the recorder, the capture mode, whether the deck panel is shown, and video-window enabling. The dialog stores m_pHost by dynamic_cast on pParent, so callers pass nothing new. I could have added more constructor parameters, but the parent is already the host in practice, and this keeps existing call sites as they are. CMainFrame implements the interface by returning itself as the recorder, reading m_pCapturePanel, and testing m_pDeckPanel. m_pHost has to be declared before m_pRecorder so that it is set first in the initializer list. The related file-dialog code in the dialog's other source file also moves to m_pHost->EnableVideoWindow, and WaveOutputAvailable is replaced by WavePlayer().

Edge cases: with no host and no pRecorder, m_pRecorder is now null rather than a global, so the code that uses the recorder probably needs a check. Without a host the capture mode stays at its default, and the destructor always closes the deck, which matches the old no-main-frame path. A test should open the dialog with a fake host parent and check the mode it reads, the deck closing in both cases, and recorder selection when pRecorder is given and when it is null.